Requests are parsed in two separate places today. The front framer decides where a request ends. The worker then reads the same bytes again, line by line, to split out the command, version and headers, with its own limits and its own version check. The two can disagree on line and head limits and on what counts as malformed. A request might also be judged differently depending on how its bytes arrive over the network. I want one parse of each request, used by both front and worker. It should give the same outcome whether the input arrives whole or in pieces, and raise the same failures as before.

In the request reader, ReadHeaderLines pulls header lines through io.ReadLn. It caps each read at the smaller of kMaxLineLength and the head room left, and uses the handler's Consumed counter to charge each line, line end included, against that room. It raises EIdReadLnMaxLineLengthExceeded when a line overruns the room and EIdMaxCaptureLineExceeded past max_lines. SplitCommand cuts the command off the request line at the first blank and returns the rest. IsHttp11OrLater does its own parse of "HTTP/major.minor", rejecting signs. All of this repeats what the front's framer already works out from the same bytes, under separate limits held in TIdFramerLimits.

I'll have a single incremental parser own the request line, headers and body. It takes the unread bytes and a flag for whether the peer has closed, and reports how many bytes it used. The I/O handler then only buffers: Consume and ReceiveMore, beside the existing Unread, replace ReadLn, ReadBytes, ReadToEnd and Consumed. The server gets a small loop that feeds the parser until the head or the whole request is in. Parser faults map back to the exceptions callers already expect, and a cut-short request maps to EConnectionClosed. I could keep ReadHeaderLines and fix its limits to match the framer's, but that keeps two parsers that can drift apart. In the reader, TakeRequestLine simply moves the parsed request line, version, upper-cased method and headers into TIdHTTPRequestInfo and returns the target. The version check probably moves to the parser or its callers, and I still need to check every caller of IsHttp11OrLater, SplitCommand and FramerLimits.

Edge cases include a request whose head arrives exactly at the limit, a line cut at the CR before its LF, and a peer closing mid-head. When a hook needs the head alone, only the head is waited for. A 501 should carry an Allow header. The fuzzer should check that parsing the input whole and parsing it in pieces give the same sequence of requests, refusals and faults.